Several window and plot tests run under GoogleTest but wait and check with QtTest's own macros. A mismatch there is probably not recorded as a GoogleTest failure, so a broken layout or redraw could still pass. Failures should be reported and stop the test.

The layout tests wait for the central widget to reach a size with QTRY_COMPARE, both in resizeClient and after showNormal in the first-show test. That macro reports through QtTest's result machinery and then simply returns. Inside a GoogleTest TEST_F, or a helper it calls, there is probably no QtTest context to record the failure, so the test carries on and may pass. The same pattern appears in the diagnostics tests, and QVERIFY appears in the scenario window test. I want the polling behaviour kept and the verdict moved to GoogleTest.

So I split each check in two. QTest::qWaitFor polls the condition while processing events. After it, a plain ASSERT_EQ states the result in GoogleTest terms, so a timeout shows the actual and expected sizes. I keep qWaitFor rather than a fixed qWait, because resize and showNormal finish asynchronously.

One edge case matters. ASSERT_EQ inside resizeClient only returns from the helper, not from the test. The test therefore keeps going after a failed resize, but the failure is still recorded. The expectNear checks that follow would then probably fail too. That is noisy but never silent. I should look for any other QtTest macros still used under GoogleTest.